The scan-range test duplicates the station list's syntax checks: zero lower bound, reversed range, extra dashes, fractional values. Those rules belong to the shared number-list parser and are tested there. This test should cover only the station bounds and the station error message.

TextsAcceptedAndRefused in ScanRange walks a table of baud, station, timeout and expected message. Several station rows refuse "0-10", "10-5", "1-2-3" and "1.5-3". Each of those is a grammar or ordering rule of the number-list parsing that the station field probably relies on, so they probably repeat cases the NumberList tests already own. If that parser's rules shift, two places have to be edited. I'm dropping those rows and keeping only what is particular to stations: "1-248" going past the upper bound, and an empty string. Both must still come back with the station message. A one-line comment above the test records the split.

I won't move the dropped cases anywhere. First I need to check that the NumberList tests really cover the zero, reversed, multi-dash and fractional inputs, and add whichever is missing there. The rows for baud and timeout stay as they are.